The updater does not cope well with a bad record of an interrupted install. If that record is torn by a power cut, altered, or is not a regular file, it is quietly treated as absent. A later check then trusts game files by their size, even though some of them may already hold another release's bytes. Reading such an entry can also hang the run or take far too much memory. Separately, a validly signed record made for another platform is accepted as an install of this folder, and the updater may then remove the player's own files. Both cases should be handled correctly.

Today `Updater::loadRecord` reads the record with `readFile`, verifies the signature and parses the manifest. Any failure in that chain just yields false. In `run`, `unfinished` is true only when the installing record loads and differs from the installed one. So a record that exists but cannot be read looks exactly like no record. `deep` stays false whenever the installed record is fine and no verify is asked for, and `fileMatches` gets no pending manifest. Files the interrupted install had already overwritten, at the old release's sizes, then pass on size alone. The folder is reported current while it holds another release's bytes.

The fix I want is to keep "nothing is there" apart from "something is there but it is no verified record". I'll give `loadRecord` an optional `bool* unreadable` out-parameter. It is set when verification fails yet the entry at that path is not absent, which I'll ask `fsEntryAt` about. In `run`, an unreadable installing record makes the install count as unfinished and forces `deep`, so every file is hashed. I can't tell what that torn record would have placed, though. So the pending manifest must not be used as the placing release. I'll introduce `placing`, set only when the record actually loaded and the install is unfinished. It replaces `pending` in `fileMatches`, in the `earlier` list, and in the `beginInstall` argument. That way a corrupt list can never steer which files get removed.

The reading itself needs care. A FIFO at that name would block a plain open with no writer, and a huge sparse file would be pulled wholly into memory. I'll switch to `readSignedTextFile`, which I expect to refuse non-regular files and oversized ones without blocking. Its exact behaviour still needs a look before I rely on it.

The platform case is simpler. A record signed with the release key but made for another platform lists files that were never placed in this folder. Trusting it as `pending` feeds those names into `earlier`, and from there things like a save file can be removed. `loadRecord` will return true only when `record.platform == platformName()`. A foreign record then counts as absent, not unreadable. That fits: it is a perfectly good record, just not of this folder. The same rule covers the installed record. A foreign one makes `installedOk` false, which already forces a deep look, and the installed version is adopted again from the files.

Edge cases I care about are a half-truncated record, one with a single changed character near the end, a FIFO and a 2 GiB sparse file. Each stands at the name but fails verification. A missing record must keep today's cheap size check, which the `Absent` comparison preserves. The header comment on `loadRecord` should explain both the platform rule and the new parameter.

For tests, one case loops over those four kinds of broken record. Each round installs 1.0, writes v2's bytes into two files and places the bad record. The check must report `UpdateAvailable` with `gamePresent` false. Updating must restore exactly release 1's files and remove the installing record, and a verify run must then say "Files verified". The test also checks that the "launcher: installed 1.0 (0 files replaced)" log line appears once per round. If the FIFO holds the run past the 30 second wait, the test opens the pipe for writing to free it and records a failure. A second case uses a linux64 record listing the save. It checks that updating to 2.0 leaves the save untouched, and that the same record put in as the installed record is not believed: the installed version reads 2.0 again.